In the generator editor, copying rows from the events, states or transitions table and pasting them back keeps only the texts. Any flags those rows had are lost. Pasting should carry the flags over wherever the target table has the same flag columns.

Adding a transition also pre-fills the new row with a guessed self-loop at the current state and some event. That guess is rarely what the user wants and has to be overwritten. A new transition row should start empty, so the user types exactly what they mean.

Right now the view connects each table's PasteRequest to a lambda that takes a list of string lists and forwards them to GeneratorModel()->PasteRows(kind, rows). Flags never make it through. The table's paste is being reworked to deliver whole rows, each with its mTexts and its mFlags, read from a custom clipboard format. So this lambda needs to accept a vector of Row. It splits those rows into a list of texts and a parallel list of flag vectors, and passes both to PasteRows. PasteRows has to grow a flags argument. The alphabet model's PasteEvents already takes one, defaulting to empty, and sets the flags only where the set's events carry them. The generator model's PasteRows probably needs the same treatment, so I still need to look at it. I keep the two lists parallel by index so each name stays matched with its flags. A row with an empty flag list should simply mean "no flags".

UserAddTransition currently picks a state x: the state in the current states row, or else the first state. It then walks the alphabet with std::next to find the first event that does not yet loop on x, and pre-fills the row with that guess. I am dropping all of that and entering three empty strings. The std::next walk was the only use of <iterator>, so that include goes too. The existing guard still applies: a transition needs at least one state and one event, otherwise the user gets an error message.

Tests should check three things. Copying a flagged row and pasting it into a table with the same flag columns keeps its flags. Pasting into a table without those flag columns gives texts only. Adding a transition opens a row whose three cells are empty.